The picture-size reader gives different answers for the same image depending on how much data has arrived. A truncated size entry (fewer than 12 bytes of its own) can be read from the following box's bytes once more data comes in. The result should depend only on the entry itself.

Inside the nested walk, at depth 3 in Properties, the code checks b.has(box.body, 12) before reading width and height at box.body + 4 and box.body + 8. That only asks whether the buffer holds 12 bytes from the body onward. If the ispe box is declared shorter than that, the check passes as soon as the next box's bytes are present. The height, and for a body shorter than 8 bytes the width too, is then read at least partly from the neighbour's bytes. With less data buffered, the same input returns Unknown instead. So the answer depends on how far the stream has arrived, and a fuzz target comparing prefix and whole-input reads would flag it.

The fix is to compare box.end - box.body against 12. That bounds the read by the box's own declared extent. box.whole is already required just above, so the body bytes are probably in the buffer once the length check passes. A short ispe gives Unknown no matter what follows it. The picture_size fuzz target joins the regression replay list. A kept input should pin down this exact case: a short ispe followed by another box, giving the same result at every prefix.